The export code lives directly in the top-level `vt` namespace. It also calls a mix of PascalCase helpers (`CurveCatalogue`, `ShortestNumber`, `OpenWellfile`, `IntegerText`) next to camelCase ones like `fileExists` and `depthStepCount`. Each subsystem should sit in its own nested namespace, and the shared helpers should use one naming style throughout the codebase. That keeps symbols from colliding across subsystems and makes the helpers easier to find. What users see and the exported output should stay exactly as they are.

This file currently opens and closes `namespace vt`. Inside that it has an anonymous namespace holding things like `PoolFlags`, `exportStepCount` and `forEachLogOfWell`, and member definitions such as `ExportRecords::extraText`. It calls the shared helpers by their PascalCase names. `exportStepCount` walks `CurveCatalogue()` to find the largest sample count the log holds, and throws an `IoError` built with `ShortestNumber` when the requested range reaches past it. `forEachLogOfWell` opens each log with `OpenWellfile` and words its failure message with `IntegerText`. I am renaming those helpers project-wide to `curveCatalogue`, `shortestNumber`, `openWellfile` and `integerText`, so every call site has to follow. The CLI and WITS code, and the archive code, which moves into `vt::archive`, are being updated the same way.

I am wrapping this file in `vt::exports` instead of `vt`. Because `vt::exports` is nested inside `vt`, unqualified lookup still reaches the helpers declared in `vt`, so the calls need no `vt::` prefixes. The danger runs the other way. `ExportRecords` and anything else this file defines outside the anonymous namespace now live in `vt::exports`. Their declaring header probably has to move into the same namespace, and every caller has to qualify those names or pull them in. Otherwise the link step will find no definitions, or the out-of-line `ExportRecords::extraText` definition won't match its declaration.

Behaviour must stay the same. The step-count guard, the "reaches far past the log's files" message and the "Cannot open the well log" / "core log N" wording are unchanged apart from which helper gets called. A test should pin the exact error texts for a damaged header and for a missing log, and check that the exported records come out identical. A clean build of every caller is what confirms the renames and namespace moves are complete.